Evaluating a body track at a frame rebuilds a full copy of the key list for each of the 17 vector fields and again for the head angles, and works out the same span and weights every time. Poses are sampled often, so this waste adds up. Evaluation should do that work once per call and return exactly the same pose as splining each field on its own.

Right now `track` fills a temporary `column` of `SplineKey<Vec3>` for each field through `bodyVectors`, calls the Vec3 `spline` on it, and then does the same for `hy`/`hp` packed into a Vec3 with a zero z. So each call repeats the copying, the span lookup and the Hermite weight computation 18 times, even though frames, span and weights are identical for all fields. I'll find the span once, probably with the existing `spanOf` helper. I'll compute `u`, the basis values and the neighbour scales `s1`/`s2` once, then apply one scalar Hermite lambda to each component and to `hy` and `hp`. The rules must stay the same as the scalar spline. Tangents are span-scaled. An end segment with no neighbour key gets a flat tangent. A neighbour spacing that is not positive also means no tangent. A zero-length span returns `k2.value`, and the early returns for empty input, a single key or out-of-range `t` stay as they are. I'm keeping `bodyVectors` for the field list rather than writing out 17 fields by hand.

Because this is a rewrite and not a behaviour change, the test has to pin down equivalence with per-field `spline`. I'll build body keys from `vkeys`, with `pel` equal to the value, `l1t` scaled by -2 and `hy` from x. I'll sample before the first key, on a key, inside spans and past the end, and compare `pel`, `l1t` and `hy`. I'll also check that an unkeyed field like `a0w` keeps its default.